When the miss log cannot be written during a batch run, the failure should be reported clearly and only once. The run should still annotate every line. The window should end up idle and ready for another run. On the command line, the run should keep its output but exit with the failure status and print an error.

When the dictionary library is missing, every word should be treated as a miss, annotated with empty brackets and logged. The user should be told once, and the window should stay open and usable.

A run should never leave the window with screen updates switched off.

The batch window tests already cover the normal path: the example list gets annotated line by line, the progress bar hides afterwards, misses go into unfound.dat, and an unreadable input file is reported without changing anything. What they do not cover is a miss log that fails to open while the run is in progress. I still need to check how the batch code handles a failed append today. It may ignore the failure, or it may raise a message for every missed word. The second would be noisy: a list with many misses would bury the user in identical dialogs.

To force the failure I make a folder named unfound.dat in the test's own directory. Any append to that path then fails, whatever the user's rights are. That is more reliable than clearing write permission, which a privileged account would simply bypass. The window test feeds three words, two of which are misses. It checks that the document still reads xyzzy, apple and qwerty with their annotations, that exactly one Critical message appears and names the log path, and that isRunning is false afterwards. The command-line test checks the same thing: the output is kept, the exit status is kExitFailed, and stderr mentions 无法写入.

The second case is a missing dictionary. A window built over an empty temporary directory should turn every word in the example list into a miss with empty brackets. It should write all three words to the log in order and show a single message mentioning sonabet. It should also leave the window visible and Label5 enabled. The command line already has a test for the no-dictionary case, so the window should behave the same way.

I also want the main annotation test to assert updatesEnabled on the window after the run. If the run turns painting off for speed, every exit path has to turn it back on, including the error paths. The batch code and the command-line entry point will probably need to collect the write failure during the run and report it once at the end. Those changes still need a look. These tests are what should pin the behaviour down.